The five identity buttons (handshake, query address, set address, query baud rate and set baud rate) behave the same on every drive. Today the DC drive defines them privately, along with its own list of "改波特率" rates. Other drive families need the same rows and rate list without copying them, so both should be shared protocol-wide.

At present BasicRows in the DC request file spells out Command12 to Command16 inline: codes 0x20 to 0x24, with Text7 as U8 for the new address and Combo6 through SetBaudRate for the new rate. After them come the DC-only Command29, Command94 and Command96. The DC command set also holds DcSetBaudRateTexts, which takes BaudRateTexts().mid(3, 8), so "2400" through "57600", codes 4 to 11. None of this is DC-specific. It matches SetBaudRateCode, which already lives in the shared command-set header. I want it declared next to SetBaudRateCode so that every drive takes its identity rows and its rate combo from one place.

To do this I declare SetBaudRateTexts and DeviceIdentityRows in the shared header, which now has to include the request header for RequestRow. DcSetBaudRateTexts and its include go away, and any callers probably need moving to the shared function. BasicRows becomes a lambda that copies DeviceIdentityRows and appends the three DC rows. Tests should check four things. BasicRows keeps its eight rows in the same order. Command13 still takes its address from zero. SetBaudRateTexts gives exactly the eight rates, "2400" first and "57600" last. Each text maps through SetBaudRateCode to codes 4 to 11.